When a crash-cut save cannot be made whole, the message always advises moving the save's record out of the folder. On a disk that cannot be written this advice is impossible to follow, so it should not be given there.

The boxes that report what a repair did also fail to match what actually happened. A save over a project that was taken back, with every file as before, must not suggest a file is missing. A first save under a new name that was taken back should say the file it would have made is not there. Hidden leftovers whose record the designer removed by hand should not be titled as files made whole.

Today the message for a set that cannot be made whole ends the same way for every reason. It says the files stand as they are and tells the designer to move the set's record away, naming it in brackets, such as "(.abc_740e7.LST.3fa9c01d.set)". The existing test expects that record name in the third argument in every case. For the read-only reason this is wrong. Nothing can be moved out of a folder on a disk that cannot be written, so the advice is useless there.

I want the read-only case to drop both the named record and the "out of the folder" wording. The busy case, a record another program is still writing, must not carry the "out of the folder" advice either. Whether it still names the record is left as it is. I'll make the test tie each phrase to the reason with EXPECT_EQ rather than a one-way check. That way a message that says too much fails as surely as one that says too little. The code that assembles the lines still needs a look to see where the final advice is appended, so it can be left off for MUnrepairedSet::ReadOnly.

The second part is the boxes TellRepairedSets shows after RepairProjectFolder. Three outcomes need their own wording. A save over an existing project, cut before its files were written, is taken back with the old files intact. A save under a new name, cut the same way, is taken back to no file at all. A save cut after its first file went in, whose record the designer removed by hand, leaves hidden files beside files that open as they stand. These should go out under separate sub-codes: SetsTakenBack, SetsTakenBackNone and SetsLeftover. Rewording one shared entry would not work, because one text cannot both say a file is missing and not say it.

I'd rather not invent new titles. The two taken-back cases share the caption of SetsFinished. The leftover case shares the caption of SetsForeign, since it is closer to foreign files than to a repaired set. That means entries in the shipped catalogue, sysmsg.dta, in both languages, and the prjmsg constants to match.

The new test builds every case in the same QTemporaryDir. It reaches the cut-before-record state with kdstest::CutAtFirst("written", ...) around SaveProject. For the leftover it uses CutAtFirstPut and then removes every record SetRecordsIn finds. It first drains any earlier repaired sets with TakeRepairedSets, so nothing from other tests leaks in. It then checks four things:
- exactly one coded box is shown;
- it carries the expected sub-code;
- its arguments start with the project path;
- for languages 0 and 1, looked up through an MMessageCatalog loaded from the source tree's catalogue, its caption equals the caption of the message it is titled as.

Only for language 1, probably the English lines, does it check that "is not there" appears exactly when the save was new. Loading the real catalogue, rather than trusting the scripted box, is what catches a missing or mistitled entry. This needs ui/UmessageCatalog.h, and <functional> for the per-case cut lambdas.

One edge to keep in mind: project names are numbered per case, so the folder holds several projects when the third case runs. The leftover case removes only the records that exist at that point, after the first two were repaired away. The catalogue's argument substitution should also be checked, so that a name with a semicolon inside Args does not shift the lookup.